Large files can be digested in parts through a memory map instead of being read, but that mode does not pay off. The settings' own notes record that, with the page cache warm, mapping takes three to four times the wall and processor time of reading. It still brings a second path through the parted digest, its own handling for a file cut short under a map, an extra setting on the part shape, and an extra series in the benchmark. Parts should only ever be read, so the digest code, its settings and its tests stay simple.

Today the parted digest supports two ways of taking in a part's bytes, chosen by the Reads field of TPartShape. It defaults to prRead, the other value being prMapped. A templated DigestPart walks the chunks subtree by subtree and calls a feed for each piece. ReadPart's feed reads the piece into the thread's buffer with ReadAt and stops on an error or a short read. The mapped feed goes through TReadableFile::MapAt and the mapped-bytes helper, falls back to reading where a part cannot be mapped, and has to survive pages that fault when the file shrinks. The parted-digest tests run every part size under both modes, and one test truncates the file while its parts are digested to show that the fault ends the part and not the program.

The need comes from the enum's own comment: mapping lost to reading by a wide margin on wall and processor time, because the bytes come from memory more slowly than the kernel copies them. Since prRead is already the default, the mapped mode is reachable only by setting the field by hand, as the benchmark and the tests do. It is code kept only to be measured against, and the fault handling it needs is the most delicate part of the parted read.

I could leave the mode in place and off by default, which is the current state, but that keeps the map path, its fallback and its fault handling alive for no user. So I remove the mode outright. That means dropping TPartReads and the Reads field, MapAt on TReadableFile, the mapped-bytes and file-stamp includes in the part reader, and the UpdateBlake3 trampoline. With one feed left, the DigestPart template has no reason to exist. I fold it back into ReadPart, so ReadPart computes its piece size from buffer.Size() rounded down to whole chunks and does the ReadAt, short-read and Blake3Update steps inline. Whether the mapped-bytes files themselves are still used anywhere else needs a look before they go.

Other places follow. TPartShape loses its third member, so the brace initialisers that pass a mode shrink to part bytes and threshold. The benchmark drops its "in parts, mapped" series and the second figure in its summary line, and its header comment no longer mentions mapping our parts. In the test file the loop over modes goes away, leaving the loop over part sizes 1, 2, 4 and 16 chunks with a simpler trace message. The cut-short test existed to show that a fault under a map ends a part, so it goes with the mode, and <unistd.h>, included only for ::truncate, goes with it. A file that changes while it is read is still covered by AFileChangedWhileReadHasNoDigest. On the read path, a truncated file shows up as a short read that sets Short, so no fault handling is needed there.

The remaining test should still pin down what matters. For every part size, the digest read in parts ends as reDigested and equals the one-stream digest. Its Size is the file's length, and for a non-empty file the last progress step reports exactly that many bytes. The small-part step tests, including the changed-file case, continue to run on SmallParts unchanged.